Today Velmora refuses to start whenever the partner channel cannot be opened. That covers a socket folder owned by another user or one that cannot be made. Only a second Velmora for the same user should end at startup. Any other failure should be reported once, and the program should still open, just without partner hand-overs.

Right now InitInstance calls partner.Listen and, on any failure, shows the error in an AppMessageBox and returns false. The dialog never runs. That is right when the lock on the socket is already held by another Velmora, because two instances must not share the channel. It is too strict for every other failure. A socket folder left by another user, a missing runtime folder, or no usable socket path makes the whole program unusable, even though burning works without the partner. I need Listen to tell me why it failed, not just that it failed. I'll make PartnerServer record whether the flock failed with EWOULDBLOCK and expose that as AnotherVelmoraListens(). Parsing the error text would be fragile.

Only that case keeps the error box and the early return. Every other failure goes to the lcPartner log and to a warning box that says partner programs cannot hand folders over, with Listen's text appended. Then DoModal runs as usual. Listen must reset the flag at its start so a stale value cannot leak through. A test should pin down that a held lock still ends startup, and that an unusable socket folder gives one warning and the dialog still opens.